When a running applied configuration writes a property value, that write can go through a setter that destroys the object the application drives. Object teardown cancels the application, which frees its record while the engine is still in the middle of advancing it. Configuring then keeps reading and writing freed memory and may crash. The engine should survive this case. An application cancelled by one of its own writes should stop at once, and later lookups or cancels should treat it as invalid. Its record should be released only after the advance that caused the cancel has returned.

Right now engine_config_configurar walks the applications and calls ENGINE_avancarAplicacao for each one whose config it finds. From there, ENGINE_percorrerPassos calls ENGINE_escreverAlvos, and ENGINE_interpolar also writes. Each write goes through ENGINE_escreverValor into a property setter. If that setter destroys the driven object, teardown probably reaches engine_config_cancelar. That function frees carregas, repeticoes and the persistent record immediately. After the write returns, the loops still touch aplicada, for example ENGINE_carrega, inicioPasso and passo++. Those are use-after-free accesses.

I won't make cancel refuse the request, and I won't try to re-fetch the record after every write. Instead, configurar records the handle it is writing through in a new registro->aplicadaEmCurso and restores the previous value afterwards. Saving and restoring keeps any nested configurar call correct. engine_config_cancelar still unlinks the application from its config. If the application is the one in progress, cancel only sets cancelada and returns nullptr; otherwise it frees through a shared ENGINE_liberarAplicada. Every write site checks cancelada right after writing and returns. That covers the continuous and discrete targets in ENGINE_escreverAlvos and the interpolation write. ENGINE_percorrerPassos returns false before it advances the step. Once the advance returns, configurar frees the marked record. I still need to confirm that ENGINE_avancarAplicacao itself does nothing with the record after a cancelled walk.

Two edge cases need handling. A second cancel on a marked record must report ENGINE_APLICADA_INVALIDA rather than free it twice. engine_configAplicada_pegarPosicao should return 0 for a marked record. The struct needs the cancelada field, and the model needs aplicadaEmCurso; wherever these records are allocated has to start them at false and 0. A test should use a setter that cancels its own application during configurar. It should then check that no freed memory is touched, that the handle becomes invalid for both cancel and position lookup, and that any other applications still advance.